In the marker-kind selection dialog, keyboard use does not behave as expected. With nothing selected, the first Down arrow skips the first word in the list and lands on the second. Opening the dialog again may also start from an earlier selection instead of a clean list. Each opening should start with nothing selected, and the first Down should select the first word. That way a user who works only with the keyboard can count arrow presses and reliably reach the kind they want.

The current test for this dialog presses Down twice and then Enter. It checks only that something ended up selected, that the filter was still empty before Enter, and that the filter became that word. It never asks which word, so it passes even though the first Down skips an entry. The likely cause is that QListWidget makes row 0 current, but not selected, when it takes focus; a Down key then moves from that current row to row 1. Separately, FormActivate sets the current row to -1 but does not clear the selection. A reopened dialog can therefore probably still show the previous choice.

I want to fix the arrow behaviour in ListBox itself rather than in this one dialog, so every list of ours behaves the same. When Down or Up arrives with no selection and at least one entry, ListBox should select the current row, or row 0 if there is none, and accept the key. Otherwise it passes the key on as before. Setting row 0 current in FormActivate would not help, because the arrow would still step past it. In FormActivate I also clear the selection explicitly.

The test should open the dialog twice. On each opening it asserts that nothing is selected, presses Down twice, and records the selection after each press. The expected sequence is Catena, Crater, Catena, Crater. These are the first two words of the kind list in its current alphabetical order, which is worth checking against the sort. After the first Enter the filter is Crater, so before the second Enter it may already be Crater rather than empty. The final filter must be Crater, and Escape must still clear it.